Inside an open transaction, each new row appended through a query asks the store for the table's largest rowid, and checks for triggers, before picking the next one. A long run of inserts repeats that lookup every time. The lookup should happen once per run, as long as nothing else has touched the table in between.

Today holdInsert runs tableHasTriggers and then "SELECT max(rowid)" on every held insert. Once a held row has been written as one past the largest rowid, that row is the largest, so the next insert could reuse its rowid. That only holds if nothing else on the connection changed rows and the transaction is still the same. sqlite3_total_changes64 covers the first condition. For the second, the connection needs to count ended transactions, because a commit or rollback can undo or expose changes without moving the change count. So the Database class gets a transactionsEnded() counter, bumped by commit and rollback hooks that are registered when the connection opens.

The counter is a std::uint64_t, which is why <cstdint> is needed. It starts at 0, and the query side starts its recorded change count at -1 so that a fresh query never matches. The trigger check can be skipped on the cached path. A cache hit means no trigger fired since the last write, and that write already passed the check. A test should run many inserts in one transaction and get the same rowids as before. It should also show that a rollback, a commit, or a foreign insert between two inserts forces a fresh lookup.